When the output path for a download, download-all or capture points into a folder that does not exist, the tool still goes ahead and talks to the device. The failure only shows up afterwards, or shows up unclearly. The folder should be checked first. The run should stop with a plain message saying that the named folder does not exist and exit with a failure code, without the device receiving any command.

Today runDownload goes straight to consoleName(a.output) and the KYR name check. runDownloadAll and runCapture build a FolderScope on base.folder and fail only if that scope reports an error. None of the three first checks whether the parent folder of the typed output path exists, so a typo in the directory is probably found only once the device has already been addressed. I want one small helper that takes the path as typed. It returns an empty string when the parent is empty (a bare file name in the current directory) or is an existing directory. Otherwise it returns "the folder X does not exist". Each of the three commands calls it first and passes any message to fail(), which returns kExitFailed.

I check the raw typed path rather than the parsed ConsoleName folder because the message should name the folder the user wrote. I use the error_code overload of is_directory so that an unreadable path counts as missing instead of throwing. The FolderScope checks stay in place after the new one. The test runs download with -o set to a shot.KYR under an absent folder. It should pin down exit code 1, stderr containing "the folder …absent does not exist", and a simulator status unchanged from before, proving the device heard nothing. Similar cases for download-all and capture would be worth adding.